Several places (tests, benchmarks, the bank generator) each build a bank file on disk by hand: opening a named SQLite connection, setting up tables, writing content, then closing and removing the connection. The copies already differ; some wrap the writes in a transaction and some don't. Creating a closed bank file should work one way everywhere.

Today largeClosedBank in this test opens a QSQLITE connection named "large-make" and calls schema::create. Inside sql::inTransaction it inserts 3000 rows straight into the question table with SQL, then closes and removes the connection. The benchmarks, the bank generator and TestBank repeat the same open, write, close and remove sequence, the three benchmarks all using the connection name "bench-make". One benchmark writes without a transaction at all. I want a single shared helper that takes a path and a callback given a BankWriter. It should probably create the schema, run the callback in a transaction and clean up the connection. Every caller, including this one, then goes through it.

For this test, writing through BankWriter::addQuestion with readtextid 1, the same 40-character content, answer "A" and empty extras replaces the raw INSERT. The data then goes in the way real banks are written, not past the writer. The EXPECT_TRUE on open goes away. I assume the helper reports a failure itself, probably by throwing StoreError, which the generator already catches, but I still need to check that. The damage tests should still get a file of many pages.